Opening an IJVM program currently copies the assembler's tables (source map, method map, methods, constants, errors, pool size, method-area size) into the machine itself. The machine ends up carrying assembler data it should not own, and callers have no program object to inspect. Loading should instead hand the caller the assembled program, diagnostics included, and leave the machine only reset.

Right now loadProgram assembles the file, and then a local helper, handOver, copies sourceMap and methodMap onto the ControlPath and moves methods, constants and errors across. It also sets poolWords and methodAreaSize and resets the machine. loadRunnableProgram repeats the assembly and hand-over and then calls placeImage with the assembler's methodArea and constantPool. This duplicates work and ties assembler state to the machine. The assembler now keeps everything in a single program value, so I can move that value out and return it. The machine then only needs a reset. I am dropping handOver rather than keeping it around just to fill fields on the machine. loadRunnableProgram becomes loadProgram followed by placeImage on the returned program's methodArea and constantPool. It returns the program too, so the assembly runs once.

The order matters: a FatalError from assemble() has to escape before reset(), so a failed load still leaves the machine untouched. Callers change as well. Workbench stores the returned program, and the header comments need updating. Any code that read the machine's sourceMap, methods, errors, poolWords or methodAreaSize probably needs to move to the program, and I still have to check for that. Tests should pin down that diagnostics come back in the returned program and that the machine is reset while memory and the control store are left alone.